The code's formatting is inconsistent. Several declarations and calls wrap early, while short if/else bodies sit on their own lines. Across these files we want one uniform style: lines fill a wider column limit, and short single-statement branches stay on the same line. Behaviour must not change. The point is to make reviews and future changes easier to read.

In PlaceOnCanvas, the block that fills the canvas alpha puts each branch of a two-way choice on its own line. If the source bitmap has an alpha channel, the block copies the w by h rectangle from it with CopyRectTo. Otherwise it fills the target rectangle with 255. Everything here is layout. The `w > 0 && h > 0` guard stays, as do the fill value and the later SetFull(false). The same sweep covers the other files: signatures like CopyRectTo and FitCanvas rejoined onto longer lines, and switch cases split onto separate lines. That points to a shared formatter setting, not hand edits.

I keep each branch as one statement with no braces. That preserves the if/else pairing exactly, so the `else` cannot bind to a different `if`. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no further differences.